Building a treatment room from its "Room%02d" record is hand-rolled in the test fixture: name formatting, record lookup, cast, creation and registration. The game should own this step, so tests exercise the same path as real code and don't drift from it.

Today the fixture's MakeRoom formats "Room%02d" into a local buffer. It looks that name up through game->config->GetRoomConfig and casts the result to TCuravelRoomConfig. If the cast fails it returns nullptr. Otherwise it calls TCuravelRoom::Create, stores the room in game->rooms[number] and records its floor in game->roomFloors. That duplicates a lookup the game itself needs, so a change to naming or registration would have to be made in two places. I'll give the game a MakeRoom(int number) that, per its declaration, returns the room registered under its number, or empty without that record. The fixture then just delegates to it.

The floor bookkeeping stays in the fixture. I expect roomFloors is test-side state rather than something the game tracks, but that still needs a look. Since the game's method can return empty, I only write roomFloors when a room comes back, which keeps the old early-return behaviour for missing records. A test should cover both cases. A number with a record should yield a room in game->rooms with its floor recorded. A number without one should return null and leave both maps untouched.